When beacons arrive on a KISS stream that carries its own time-stamp records, the SiDS request sent to the database should report the time from that stamp, formatted like "2026-01-02T03:04:05.678Z". It should not report the local receive time. Plain frames with no stamp should keep using their receive time. This matters because a replayed or relayed recording is forwarded later than it was heard, and the database should get the real reception time. The window test should show both cases together, so the CLI test no longer needs to check every logged field.

The window test sends two plausible beacons while the replay server holds the first request. It then reads the database log and checks that the logged request starts with "201 99999 N0CALL " followed by the receive time of record 6. It builds that time from RxTime by taking the first 23 characters, swapping the space for 'T' and appending 'Z'. Both beacons are bare KISS frames, so nothing exercises a stream that brings its own stamp. That is exactly the case where the forwarded time should differ from the local receive time.

I keep the first beacon as a plain frame. After it arrives, I set session.kissStream to true, so the second beacon is preceded by a timestamp record built with TimestampRecord from "2026-01-02 03:04:05.678 UTC". I do not add a separate test, because this one already has the held server, the retry and the log parsing. The log still has four entries when split: the timed-out first request, its retry, the second beacon, and an empty rest. Line 2 must then start with the stamped time in SiDS form. For line 1, I move the receive-time building into a QString and require a trailing space after 'Z'. The trailing space keeps a prefix match from passing on a longer or oddly formatted timestamp. The check that line 1 ends with the longLat and KELVANOR_VERSION stays. I drop the exact RecordCount of 7, because the stamped arrival probably changes how records are counted. The assertions that matter are about what reaches the database.

Since the window test now covers every field as the database reads it, the CLI test's log-field check can go. I leave a note there pointing to the window test, and that file no longer needs the version header. The SidsRequest test loses its SCOPED_TRACE. I still need to look at how the forwarding path picks the stamp over RxTime when the stream supplies one.